The explore front test covers only objective sets that mostly separate the variants. It never checks a single objective such as "belt", where many variants tie whatever their speed, deck and guns. Ties are where a wrong front can slip through, so the test should cover them.

The test FrontIsExactlyTheNonDominatedFeasibleVariants runs a table of cases. Each case pairs a thread count with an objective list: three objectives on 1 thread, four on 2, and a "belt-safe:12" set on 3. For each case it sets request.Threads and request.Objectives, then checks that the front is exactly the non-dominated feasible variants. None of these lists produces large groups of variants with equal scores. That is the case where a dominance check using the wrong comparison, or a merge across threads, could drop or duplicate tied entries.

I want to add a one-objective case with only Objective("belt"), run on 4 threads. Many variants then score the same, so the front must keep every tied variant and nothing else. I am adding a row to the existing table rather than writing a separate test, so it reuses the same brute-force comparison. Using a new thread count also exercises splitting the work across more threads.